The on-screen layout test for the configuration sheet checks the picture adjustment dialog and the full sheet, but not the small dialog for adding or editing a mail account. That dialog can end up with clipped or off-screen widgets across the tested screen setups, and nothing catches it. It needs the same screenshot and fit check.

The parameterised SheetOnScreen suite already has a test that starts the recorder, builds a CPictureAdjustDialog with fixed values, shows it, takes a screenshot and expects CutOrOutside to return an empty string before rejecting it. After that it opens the sheet and moves on to the toolbox page and the upgrade-in-progress state. The mail account edit dialog goes through none of this. I would rather extend this test than write a new one. It already runs under every screen parameter and the recorder is already running, so a second small dialog costs almost nothing.

I'll construct CMailAccountEditDialog with the add prompt from the sheet string ids and a sample address like "guard@example.org". That means including the dialog header and resources/sheet_string_ids.h. Then I show it, shoot it as "mail_account_edit", expect CutOrOutside to be empty, and reject it before the sheet opens so it doesn't overlap anything. The test name no longer fits, so I'll rename it to SmallDialogsAndUpgradeInProgress. Any baseline screenshot names or filters tied to the old test name probably need a look too.